Uncompressed AIFF and AIFF-C files are only probed for their length and rate today. Actually decoding them still has to go through FFmpeg. We want to decode plain PCM and float AIFF ourselves, as we are starting to do for PCM WAV, and leave u-law and A-law to FFmpeg.

Right now aiffInfo walks the chunks after "FORM"/"AIFF" or "AIFC". It keeps the "COMM" chunk, notes only whether an "SSND" chunk exists, and then returns commonChunkInfo. Nothing records where the sound data starts, and nothing maps the compression type to a sample storage. So a decoder has nothing to read from. I'll split the chunk walk into a helper that returns the COMM view, the SSND body offset and whether the file is AIFC. aiffInfo and a new aiffLayout can both use it, which mirrors the WAV split into wavChunks. aiffLayout is declared next to aiffInfo in the header and returns the PcmLayout type that pcmWavLayout returns.

The layout maps each compression type to a storage. NONE, twos and sowt are signed integers, with sowt little-endian. "raw " is unsigned. in24, 42ni, in32 and 23ni are fixed 3- or 4-byte integers. fl32 and fl64 (either case) are floats. Anything else returns nothing, and that includes ulaw and alaw. Integers wider than 4 bytes are refused. Before reading SSND's offset and block-size fields, I need at least 8 bytes past the SSND body start. The frame count is capped at what the file actually holds.

Tests should cover sowt endianness, rejection of u-law, a truncated SSND, and a file shorter than its stated frames.